The batch command makes N rewritten variants, but unlike the window's similarity setting it cannot hold them to any limit: a variant can come out nearly identical to the source or to another variant. It also has no way to leave certain words, phrases or quoted text untouched. I want batch to write only variants that stay under a given similarity percentage, both against the source and against every variant already written. It should also honour a keep list and quoted text, and report how many variants were written and the lowest similarity reached. Large runs are only useful if the variants actually differ.

Today RunBatchCommand builds one Rewriter from the parsed options and hands it to RunBatch with only a count, a host and that rewriter. Every variant is written as drawn, whatever its similarity. BatchArgs has no field for a limit or for protected words, so ParseArgs rejects anything like that as an unexpected argument. The shared batch driver is also used by the window, whose run still shows a warning when the similarity control is enabled rather than applying it. So the limit has to live in RunBatch and the CLI has to feed it.

My plan is to give RunBatch an optional SimilarityLimit pointer: a percentage, a number of draws per mode and an optional broader rewriter. The outcome then reports how many variants were written and the lowest similarity reached, alongside made and stopped. The CLI passes nullptr when --max-similarity is absent, so an ordinary run should keep its behaviour. I'd rather not loop over draws in the CLI, because the window needs exactly the same rule: compare against the source and every earlier written variant, redraw, then fall back. Writing that twice would let the two drift apart. For batch I allow 10 draws per mode, since each variant is also compared with everything written before it and the runs are long.

The fallback is only meaningful from "Мало вариантов" to "Много вариантов". BroaderOptions in the shared argument code returns that pair, or nothing for the other modes. I still build a broader Rewriter through WithOptions in every case, feeding it the original options when there is no broader mode, so the object always exists. I pass its address into the limit only when broader_options has a value. Both rewriters must share the dictionary, random generator and seed clock so that a seeded run stays reproducible; WithOptions probably copies those references, but I should confirm that.

Keeping words is a Rewriter concern. KeepFlags.Load needs the ProgramFiles to find keep.txt beside user.txt, so I compute CliProgramFiles once and pass the same value to WorkingDictionary and to Load. I pass the resulting ProtectedWords and the quoted flag into the Rewriter, and WithOptions should carry them over to the broader one. An explicit --keep file that is missing should fail loudly, while a missing default keep.txt is fine. ParseSimilarityLimit takes care of the 0–100 range and the usage error.

Under a limit, written can fall short of the count when no draw gets there, so I print "Записано вариантов: X из N, наименьшая схожесть: Y" before the usual "Выполнено!" line. I format it with FormatSimilarity and a '.' separator, since the CLI shouldn't depend on locale the way the window does. The interrupt path is left as it is. What lowest_similarity holds when nothing at all was written still needs a look in RunBatch, because printing a meaningless number there would be confusing. The usage text also needs the new flags and the changed success message.

Tests should pin down several things. A seeded batch without --max-similarity must produce the same files as before. With a limit of 100, every variant is written. With a very low limit on a short text, fewer variants are written and the summary line reports the count and the separator correctly. Mode 0 must actually fall back to mode 1 while mode 1 does not. An out-of-range percentage and a missing --keep file must be rejected. A --keep word and quoted text must survive unchanged in every variant.